The stats and events commands should share a baseline option that takes a range of slots, written FROM-TO. Each end can be a slot number or a clock time, just as with --start and --end. Today the logic that reads one bound, and the check that a range does not run backwards, exist only inside the --start/--end reader. A second range option would either copy that logic or report its errors differently. A backwards baseline range given as slot numbers should be a usage error before any file is read, naming both bounds.

CommandLine::readRangeBounds reads --start and --end through a lambda. The lambda builds a RangeBound carrying the option name and the text. It first tries parseInt within the slot limits and falls back to parseClock; if both fail it returns false. That parse is exactly what --baseline-range needs for each half of FROM-TO, but the lambda cannot be reached from outside. So I will lift it into a free function, parseRangeBound, which takes the option name, the text and the SlotLimits and returns an optional RangeBound. readRangeBounds will call it, and the new options reader can call it once for each side of the dash.

Ordering needs the same treatment. I will write inOrder, which returns true when range.end >= range.start and otherwise reports a usage error through usageError. When both bounds came from the same option, as they do for --baseline-range, the message reads as "option FROM-TO ends before it begins". Otherwise it says "end comes before start", and names "slot 0" when no start was given. Clock times can only be resolved once a recording is loaded, so a second helper, slotsInOrder, does the early check. It passes whenever there is no end, the end is not a slot, or a start was given that is not a slot. In the remaining cases it compares the slot numbers, with 0 standing in for a missing start. Since inOrder takes a finished SlotRange, the resolution step after loading can probably use it too, which keeps the wording the same in both places; that call site still needs a look.

Tests should cover four things. Bounds that were accepted before must still parse the same way. Equal bounds must be accepted. "--baseline-range 10-5" must produce the same-option message. An --end that falls below --start, or below slot 0 when no start is given, must produce the "comes before" message. Mixed bounds, one slot and one clock time, must be deferred rather than rejected early.